The disc-plan step has two gaps. First, folder and language names from the author's manuals folder and language table go into error and warning messages exactly as they are. Only bare quotes are added, so a name holding control characters, newlines or stray quotes can break up or disguise a message. Names should be shown escaped.

Second, a large models table can make CDInfo.plist or ModelInfo.plist bigger or deeper than the browser's own property-list reader accepts. Nothing says so until the finished disc fails. The plan should report this at once, in the format the disc will be written in, and say how to fix it.

Today `DiscPlan` builds its messages from raw strings. `inQuotes` just wraps the text in double quotes. Paths from `useFolder` and the leftover-folder warning in `make` are joined in through `path.string()`. Every one of these names comes from the author's directory entries or language table, so any character can appear: a newline, an escape sequence, or a quote that seems to end the name early. The project already has a helper for image names, `ImageNames`, with `shown` and `escaped`. I will route `inQuotes` through `ImageNames::shown`. I will also add a small `shownPath` that escapes a path's string. Then the "no language folder", "not in the language table" and "no model uses this folder" messages all print names the same way. The `closest` suggestion goes through `inQuotes` as well, so it is escaped too. The manuals argument and `languages.source()` still go in as given. They come from the command line and configuration, not from folder listings, and I am leaving them alone for now.

The size problem is a separate one. `make` assembles `cdInfo_` and `modelInfo_` as `Value` trees, and nothing measures them. The browser reads these files with its own reader, which has limits on bytes, value count and nesting. I won't copy those limits into the plan as constants, because they would drift. The plan will instead serialize each root with `PropertyListWriter::serialize` in the chosen format. It then feeds the bytes back through `PropertyListReader::parse` and reports any reader error. The reader's own checks are the ground truth, so the plan and the browser cannot disagree about them.

Format matters because binary and XML differ a lot in size. `make` therefore gains a `foundation::PropertyListFormat` parameter. It defaults to XML, so existing callers still compile. The init path decides the format from `options.binary` in `Writer::format()`. The caller that builds the plan probably needs to pass that same choice, and I still need to check where `make` is called. Otherwise a binary disc gets measured as XML and the check is too strict.

The error message names the models table's path and the number of models. It also names the list file, its byte count and the format (through `formatName`), and passes on the reader's error text. It then says what to do: split the models over more discs. The check runs after both lists are built, just before `make` returns. Both files are checked on their own, so if both are too large, both are reported. The header gains the `PropertyListWriter.h` include for the format type and the private declaration. The source needs `PropertyListReader.h`, `<span>` and `<cstdint>` for the byte view.

Some edge cases. An empty or small table must pass with no message. The check only appends to `errors_`. It does not stop the plan from being built, which matches how the other errors here are collected. Serializing the whole list costs time proportional to its size, but these lists are already written out later anyway, so that cost is fine.

Tests should pin several things. A folder name with a newline or quote shows up escaped in the language-folder error and in the leftover-folder warning. The "did you mean" suggestion is escaped too. A synthetic table big enough to break the reader produces one error naming the table path and the list. A table that fits in binary but not in XML is accepted in binary and rejected in XML.